The bind-driver debugger commands each carry their own copy of the code that reads command arguments. The file with !bd_lba, !bd_physical_lba and !bd_chunk_state has a private two-number reader. The !bd_freed_bdts command has its own loop for the -lba and -rid options. Each copy has its own 128-byte buffer and tokenizing rules. I want one shared place that reads bind-driver command arguments, so that these commands agree on how input is split and cut. The user-visible behaviour and messages should stay as they are today.

Right now readTokens copies call.args into a 128-byte local buffer, so the text is cut to 127 characters. It splits on space, tab and newline with strtok_r. If a second token is missing it returns false. Otherwise the first token becomes the unit, narrowed to 32 bits, and the second becomes a 64-bit value, both through parseValue64. bd_lba, bd_physical_lba and bd_chunk_state call it and print their own "Please specify a unit and ..." message when it fails. The freed-BDTs command in another file does the same copy and split with its own kTokenRoom. It walks option/value pairs, takes "-lba" and "-rid" by a four-character prefix compare, and prints a usage block on anything else.

The trouble is duplication. Two kTokenRoom constants, two strncpy/strtok_r sequences and two copies of the separator set can drift apart, and any new bind-driver command would probably copy the pattern a third time. A shared header, lu_raid/bd_args.h, gives bd_unit_and_value for the unit/value pair and bd_freed_filters for the option filters. Both files then drop their local constant, and this file drops its cstring include. I keep the caller-side error messages where they are, because each command words them differently. The helper only reports success or failure. For the filters, though, the usage text and the "Only printing ..." notices belong with the parsing, so that helper prints them itself. The caller just returns when it fails.

The new helpers have to keep the edge cases exactly. Empty input or a single token must still fail. Extra tokens after the second are ignored. Input longer than 127 characters is cut as before. The unit is truncated to 32 bits. In the filter loop, an option with no value falls into the invalid-argument path, and the loop ends after that. The old loop also returned early when abortRequested() was set. I need to check that the shared helper still honours that, since clearAbort() stays in the caller before parsing. I also need to check that bd_args.h declares the helpers in the brendl namespace, and that whatever code it pulls in still provides parseValue64 and out.

Tests should pin down that "3 0x100" yields unit 3 and value 0x100 and that "3" and "" fail. Tabs and newlines must split tokens too. For the filters, "-lba 0x10 -rid 5" should set both values and print both notices. "-xyz 1" should print the usage lines and fail. A lone "-lba" should fail the same way.